The end-to-end probe can check the main window's cells against a frame, and it can list the information errors of the first shown block. It has no way to check the colour legend window. A regression in the legend's size or in the colours of its samples goes unnoticed unless someone looks at it by hand. I want the probe to take a grab of the legend window's client area alone. It should report a wrong window size and any sample whose inside is not all in its brush's palette colour. It should exit with the usual report status.

Today the probe's main dispatches on argument count and the first word. It has an "errors" command that takes a config directory. The other commands go through runCommand, which takes a config dir, a shot, a client geometry and an optional argument. None of them needs a whole grab without a client area. The legend is its own small window, so its grab is the client area itself. A new two-argument form, "legend <shot.ppm>", fits beside "errors" better than forcing the legend through runCommand's geometry and config handling.

The legend's layout belongs to the UI code. So the probe asks it for colourLegendSize() and colourLegendSamples() and does not restate coordinates, which would drift. For each sample's brush it gets the expected colour from paletteColour. It pulls these in from ui/ColourLegend.h and ui/Palette.h. These header functions, the LegendSample fields (left, top, right, bottom, brush, meaning) and ScreenSize probably have to be added or exposed on the UI side if they do not exist yet. That still needs a look. I load the shot with Screenshot::load and return 2 if it is not a binary PPM, as the other commands probably do.

For edge cases, each sample has an outline drawn around it. So I check only the interior, from left+1 to right-2 and from top+1 to bottom-2. That way the outline, which is not in the brush colour, is not counted as a fault. I count the wrong pixels per sample rather than stopping at the first one, and name the sample by its meaning, so the message says which legend entry broke. A size mismatch is a fault of its own. Even so, I still go on to the samples so the report shows everything. That assumes the samples fall inside a grab that is too small. If not, the pixel access has to be checked, or the size fault has to return early. The usual report call carries the sample count in its title.

The usage comment at the top gets the new form. A test should pin three things. A correct grab passes. A grab of the wrong size is reported. A sample painted in a neighbour's colour is reported under its meaning, while a differently coloured outline pixel is not.